Converting a run while respelling dates and decimal commas is slower than it should be. Today every value that is respelled forces the bytes before it into a separate output buffer, so a table with a date or a price in each record is copied almost entirely a second time. The respelled output should cost little more than writing the piece as it is, with the same bytes going out. The records are also to be written respelled on a thread of their own. A failed write there, in the first piece or a later one, must still fail the run with the system's reason and write no script. With --replace, OUTPUT must stay as it was.

In RespelledRecords::Quick, the TenByteDate and DecimalComma plans both call Copy(data, from) to carry the run before the field into m_out. They then respell into Room(size), advance m_used and set m_copied past the field. The respelled value has the same length as the original: ten bytes for a date, and one byte for each comma turned into a point. So the only reason the neighbouring bytes are copied is that the value has nowhere else to go. On a table like "id;31/12/2024;1,5", that copies nearly every byte of every record.

My plan is to let the caller hand Begin a writable pointer to the piece. Where it is given, Quick writes the respelled value over the field itself, and the runs around it need no copy. For a date, I respell into a local ten-byte array first and memcpy it into m_writable + from only on success, so a failed respelling leaves the piece untouched and Write still sees the original field. For a decimal comma, I scan the field. If it has a point, I return false and leave it for Write, which takes the field as a whole. I am not trusting an in-place loop with a field that mixes separators. If it has no comma, nothing changes and the field is taken as it is. Otherwise I turn each comma into a point and mark m_guess.changed for the column. Where no writable pointer is given, both plans return false and fall back to Write, which keeps that path correct if slower. Finish calls Begin with only the held record's size, so the last record without a line feed takes that fallback. I keep the pointer in m_writable next to m_size, with nullptr as the default, so existing callers of Begin keep compiling.

The alternative the code suggests is to keep copying into m_out and make Copy cheaper, but that still touches every byte twice. Writing in place is only sound because these respellings never change the size. Any plan that could grow or shrink a field has to stay on the Copy and Room path.

RespellingOutput is moving out of this header into its own, because its writing is changing to run on another thread. The file that uses it now needs to include the new header. Whoever passes a writable buffer must own those bytes, which is probably the case for pieces read into a buffer but still needs a look for any mapped or shared input. End also probably needs to return the piece itself when nothing went to m_out.

The test should run enough records ("id;day;price" with dates and "1,5") to span several pieces. It should make Append fail at the first and third call, with and without --replace. It should then check that the run fails with the failure's reason and names OUTPUT, that no script is left, and that with --replace the old OUTPUT is byte for byte as it was. Existing tests should keep pinning that the respelled bytes match what the second pass would write.